Saving a file safely, with the backup-copy handling around it, still reports its outcome as a bare integer: 1 for success and -1 for failure. The backup mode also arrives as a plain int, where 0 and 1 have fixed meanings and any other value silently means "just replace". Callers have to know these conventions and compare against 1, while the file-opening flows have their own integer habits. I want the save outcome and the backup choice to be typed values that match the shared done/failed/cancelled results the other file flows use. Messages and file behaviour must not change.

Right now `WriteFileSafely` takes an `int backupMode` and checks it against `kBackupToRecycleBin` and `kBackupCopy`. Any other value falls through to a plain `RenameIntoPlace`. The helpers `RenameIntoPlace`, `ReplaceToRecycleBin` and `ReplaceKeepingCopy` each return 1 or -1, and `WriteFileSafely` syncs the folder only when its collected `result == 1`. `KeepOldFile` has the same int test: it returns early unless the mode is 0 or 1, or when the file does not exist. So the "replace" mode never has a name; it is simply whatever is left over. The 1/-1 convention is also different from the flows that return 0 on a cancel, and every caller has to remember which scheme applies.

The cause is that the mode and the result both travel as raw integers. I make the backup choice a scoped enum with three values: to the recycle bin, keep a copy, and replace. The header then states once that parameter word 11 maps 0 and 1 to the first two and every other value to the third. A scoped enum rather than the existing unscoped `int`-based one means a stray integer no longer compiles. That forces the place that reads the document's parameter word to convert it explicitly. Where that conversion happens still needs a look, so the "other value means replace" rule lives in exactly one spot.

For results, the internal helpers can only succeed or fail; none of them asks the user anything, so none can be cancelled. A bool meaning "the new file is in place" fits them exactly. Giving them the shared flow result type would suggest outcomes they never produce. The public `WriteFileSafely` returns the shared type, done or failed, so it matches the file flows, which are moving the same way (`OpenOtherKind` now passes the host's result through instead of squashing it to 0). The messages stay where they are: 209, 166, 162 and 165 are shown before the failure is returned, as now.

On edge cases, a missing target still takes the plain rename whatever the mode, so a new file never gets a backup. `KeepOldFile` returning early for the replace mode keeps the old behaviour, because previously anything other than 0 or 1 also returned early. The folder sync still happens only once the new file is in place. In `ReplaceToRecycleBin`, a failed recycle still renames the aside file back, and that path now returns false instead of -1. In `ReplaceKeepingCopy`, failing to recycle an older copy still removes the temporary file and shows 165 with the copy's name.

Beyond this file, the header's comments describe the modes as "mode 0 / mode 1 / other" and the result as 1 or -1, and both need rewriting in terms of the named values. `WriteTimetableFile` and whatever else passes the mode through need the new parameter type. Any caller comparing the save result with 1 has to compare with done instead. In the tests, `Save` returns the flow result, and the `SCOPED_TRACE` that streams the mode needs a cast to int. Printing flow results in assertion failures probably needs a small print helper.

The tests should pin down the full table: each mode with and without an older copy, checking the resulting files and what was recycled. The former literal-2 case becomes the explicit replace mode. Each successful save should assert done with no questions asked. The step-order test should keep showing that the temporary file is created, synced and closed, and its folder synced, before the old file is touched, with a final folder sync after the renames. Failure cases should assert failed along with the expected message and the old file back at its name. The mapping of the parameter word, including values above 1, should be covered wherever that conversion ends up.